The cursor control has two time boxes, one for cursor A and one for cursor B, and each box has an Earlier and a Later step button. A screen reader announces all four simply as "Earlier" or "Later", so a user cannot tell which cursor's time a button will move. Each step button should be announced together with the name of the cursor whose time it steps.

Today DescribeTimeBox builds a Label node from the box's text and then calls AddStepButton for TimeDownButton and TimeUpButton. Each button is named only from the string table, using kIdsEarlier or kIdsLater. The two boxes sit side by side, so the accessible tree ends up with two identical "Earlier" and two identical "Later" buttons. The box itself does not know which cursor it belongs to. The caption shown above it belongs to the owner, CGVTCursorControl, and the box never reads it.

I want to give CGVTTimeLabelVolume a caption field that the owner sets when it creates m_timeA and m_timeB, loading the cursor A and cursor B strings. AddStepButton then takes that caption and prefixes it, giving names like "Cursor A, Earlier". When the caption is empty, the name stays the bare step word, so any other time box that never sets a caption keeps its current name. Working the caption out inside the box from nearby widgets would be fragile, and leaving the naming to the owner is simpler. The existing test only counted two of each name, and that can no longer hold. It should collect the push-button names in the cursor control, sort them, and expect exactly the four combined names, built from string ids 3187 and 3188 with 5044 and 5045.